Line paints keep a checkpoint about every 1,024 bars so a later paint can resume from one. Each checkpoint copies the thinner's state, and on a long line that never breaks, that state grows with every stretch. Checkpoint memory then climbs steeply. Checkpoints should stay a few hundred bytes each, and resumed paints must still draw exactly what a fresh paint draws.

In drawLine, once nextThinning is reached, `thinner.advance()` runs. A checkpoint is pushed when `i >= nextCheckpoint` and `thinner.pending() <= 4`. The checkpoint stores `thinner.state()`, and that state includes the thinned points of the piece being drawn that have not been drawn yet (`state_.out`). `pending()` bounds only the raw points waiting to be thinned, not that output. On a polyline that never ends, `out` keeps growing, so every checkpoint copies an ever larger vector. I'll add `undrawn()` to LineThinner, returning `state_.out.size()`. A checkpoint is then taken only when that count is at most 16 as well. A line whose pieces never end simply keeps no checkpoints and is redrawn from the start. That stays correct, because when the thinning runs does not change what is drawn.

Splitting or flushing the piece early to force a checkpoint would change the output, so I'm not doing that. The comment above the loop needs to say this. The LineTickPaint tests still have to compare resumed paints with fresh charts. I'll shrink their bar counts and move the mid-column and late-column probe bars to fit, so they still cover a change in the middle of a column and a change in one of the last columns drawn.